The top-level run routine of the command-line tool is far too long. It declares every plumbing subcommand (setting get/set, encrypt, decrypt, ping-string, codes, call, factory, login) inline and then dispatches each one with its own block, so the flow is hard to follow and hard to extend. I want it broken into readable pieces so that the run routine only shows the order of steps. Every command, option, help text, exit code and output must stay exactly as it is. The plumbing options also carry a flag that nothing seems to use, and it should go.

Right now `Run` builds the whole CLI11 tree for the plumbing commands into local `CLI::App*` variables, parses, and then tests `parsed()` on each one in a fixed order. `ping-string` and `codes` are handled before the application folder is resolved. After `TCliContext::Create`, `setting get`, `setting set` and `encrypt`/`decrypt` are handled, and only then does `HasServiceAddress` gate `call`, `factory`, `login`, `batch` and `report`. The order matters. Pure string transforms must work without a folder, and the settings and cipher commands must work without a configured service. Any restructuring has to keep those three tiers.

My plan is to move registration into one helper that returns a small struct holding the subcommand pointers, since dispatch needs them to test `parsed()`. Dispatch then goes into one helper per tier. The first two tiers may or may not handle the command, so they return `std::optional<int>`, and `Run` returns early when a value comes back. That keeps each tier's gate visible in `Run` itself. I considered a single table of handlers keyed by subcommand, but the tiers need different inputs (none, the context, the context plus a service address), so a flat table would hide exactly the ordering that matters. Batch and report already use their own add/run helpers, so this matches them.

Some details need care. The pointers in the struct stay valid because CLI11 owns the subcommands inside `app`, and `app` lives for the whole of `Run`. The struct is a value and is copied out of the helper. Only the pointers are copied, so that is fine. The loop variables in the old code are named `c`, and that name will clash with the struct variable, so I rename them to `cipher` and `code`. The cipher logic still has to check `count("--key")` on the subcommand that was actually parsed. That way an explicitly empty `--key ""` is still used, and the fall back to `CredentialKeyText` happens only when the option is absent. `ctx` is created through a pointer-like handle, so I pass `*ctx` by reference. The parse-error branch can collapse into one expression: `app.exit(e)` still prints the help or the error, and a zero result still maps to `ExitOk`, anything else to `ExitUsage`.

For `call` and `factory`, the request helper keeps the `ParseFields` check that returns `ExitUsage`, and it keeps the `static_cast<TFactory>` of the already range-checked value. It runs only after `HasServiceAddress` succeeds, as it does today. `login` still goes straight to `CmdLogin` with the same `TPlumbing`.

Then there is the `haveKey` member of `TPlumbing`. Nothing in this routine sets or reads it. Before deleting it I still need to search the rest of the project, in particular `CmdLogin` and anything else that takes `TPlumbing`, to confirm nothing refers to it. I also need to add `<optional>` to the includes.

This is meant to change nothing, so the tests should pin the behaviour at the tier boundaries. `ping-string` and `codes db`/`fmt` must print correctly with no usable application folder. `setting get` must print an empty line for a missing key, and `setting set` must report a write failure with `ExitFailure`, both without a service address. `encrypt`/`decrypt` must honour `--key` when it is given and otherwise use the stored key. Invalid `NAME=VALUE` pairs must give `ExitUsage`. `factory 4` must be rejected by the range check with `ExitUsage`, and `--help` must still exit with `ExitOk`.